The hopper reinstall setting ("hopperReinstallSeconds") is accepted from the config JSON if it is any integer. Values outside 32 bits get stored and later wrap when the register reads them, so 4294967295 turns into -1, which means "no limit". Out-of-range values should be ignored instead.

Today Config::fromJson copies the hopperReinstallKey member whenever it exists and is_number_integer() is true. In nlohmann that test also accepts unsigned values and any int64. The register keeps this count of seconds in 32 bits, so a wider value wraps. The worst case is 4294967295, which comes out as -1 and means "no limit". That is the opposite of what whoever wrote the value probably meant. So the value has to be range-checked before it goes into the settings.

I'll add a small helper next to isNonNegativeInteger. It checks the value against the int32 range, with a separate path for unsigned numbers, because calling get<int64_t> on a huge uint64 would itself wrap. I'm not adding a non-negativity check here. Negative values stay accepted, since -1 in range probably carries the intended "no limit" meaning. Values out of range are dropped, not clamped, which matches how non-integer input is already ignored.

Tests should cover:
- INT32_MAX, which is kept
- INT32_MAX+1, which is dropped
- 4294967295, which is dropped
- INT32_MIN, which is kept
- INT32_MIN-1, which is dropped